The disavow history window misleads people about what happened to each batch. A batch that was actually sent and one that was never sent look alike. A batch that went out with no reply looks like one that never left. A failed batch that has been retried still shows as failed and can be sent yet again, which means duplicate submissions. Retrying also ignores the keep list, so links the user has since chosen to keep get disavowed anyway.

The history should name each state honestly and show which retry resolved a failure. It should stop repeat sends of resolved batches. Retries should leave out kept links and say how many were skipped.

Today `OpenHistory` triggers the menu entry, finds the `DisavowHistoryWindow` and returns it at once. The tests assume the list is already filled. The state column uses "成功" for a sent batch and "未确认" for a batch still pending. A crash mid-request and a batch that never left are both "未确认". After a failed batch is retried, the journal row stays "failed" and only the retry's `retry_of` links the two. Selecting it again would send it a third time. The retry confirmation is read synchronously with `ConfirmationText`, and retries go out without consulting the keep list.

The journal side is changing with this. It gains a `resolved_by` column and an 'unknown' state, set by `MarkInFlight` before the request, and `FinishBatch` now takes a `BatchState`. Keep entries gain a kind, host or domain, and `SubmitRejects` takes a `Database` instead of the journal, probably so it can read the keep list. I mark the failed batch as resolved rather than rewriting its state, because the record of the refusal should stay in the history. The window then shows "已由重试 #N 解决" and the retry button stays disabled for that row. Sent rows read "已提交", and never-sent and in-flight rows read "待发送" and "结果未知". Those labels match what the journal actually knows.

The window now reads the journal off the UI thread, and the confirmation probably appears only after the keep list has been applied. So `OpenHistory` takes the expected row count and waits for it with `WaitFor`. Each test passes its number: 3, 2 and 1. After a run, the tests wait for the list to grow before reading it, and `AwaitConfirmation` replaces `ConfirmationText`. The fixture helpers need a look to make sure `AwaitConfirmation` exists alongside `AwaitNotice`.

In the refused-batch test, selecting all three rows still sends only the failed one. Afterwards the journal should read "failed 4" for batch 2. The listed states should be "已提交", "已提交", "已由重试 #4 解决", "已提交". Selecting the resolved row must leave retry disabled.

The pending test becomes a crash scenario. I seed two batches, mark the first in flight, and add a domain keep entry "kept.example". That entry must catch "sub.kept.example", which pins down that domain kind matches subdomains. Retrying the unknown batch alone asks about 1 link with the line "已跳过保留名单中的 1 条". Escape must send nothing. Retrying both asks about 2 links in 2 batches, and the completion notice carries the same skipped line. The two batches may arrive in either order, so I sort the received bodies before comparing. The journal should then show each original resolved by its own retry and each retry naming its original. Both originals keep their states, "unknown" and "pending", so what happened stays visible.

The no-session test only changes its `OpenHistory(1)` call. Its refusal path is otherwise untouched here. The journal and reject-run tests elsewhere cover the new schema, the BatchState transitions and the unknown message in the run summary.